The updater tests can only stand up an HTTPS loopback server that answers every request promptly. That leaves two gaps. Nothing checks that the updater refuses to follow a redirect to plain HTTP or to fetch a package from an http URL. Nothing checks how it behaves when a server is slow or never finishes its answer. The test server should be able to speak clear-text HTTP on its own port, and it should be able to send a body slowly or stop partway and hang. Then the feed deadline, package stall handling and https-only rules can be tested against real sockets.

Today the test fixture runs libsoup's SoupServer on 127.0.0.1 on its own thread with its own GMainContext. It always listens with the test PKI's server certificate, and `url()` always builds an https address. A route can set status, body, content type, headers and a chunked flag, and nothing controls timing. The updater is getting per-request limits (a deadline for the feed, a stall timeout and minimum progress for the package) plus stricter checks on redirects and package URLs. Testing those needs a clear-text endpoint and a server that can be made slow on purpose.

Rather than write a second fixture, I will give the existing one a `start_plain` entry point. `start` and `start_plain` will both go through one private `launch` that takes an optional PKI and a port. A `tls_` flag records which kind the fixture is, so `url()` can choose the scheme. Keeping one class keeps the route table and request log the same for both, so a test can check afterwards that nothing ever asked the plain server for a path. For pacing, I will add an optional `Pace` to `HttpsRoute`. It sends the first `first_bytes` of the body right away, then one more byte every `drip_every`. A `drip_every` of zero means nothing more is sent, so the answer never ends. A paced reply has to go out chunked, because a Content-Length would let the client tell early that the body is short.

The main edge case is a reply that never ends. Shutting down the fixture must not block on it, so the server thread needs to drop such connections when it is torn down; I still need to check that. Tests should cover three things. A 302 or 308 that stays within https is followed. A redirect to the plain server, and a package URL on it, are refused with the expected messages. A server that never finishes trips the deadline instead of hanging.